The state-file loader and saver report problems through a small struct of their own, a bool plus a message. The rest of the simulator is moving to a shared result type that carries either success or a failure with text. The option checks, fault-trigger parsing, whole-file writing and simulator startup are all moving that way. Because of this, callers have to translate between conventions: they throw from the simulator constructor, or they copy messages around by hand. Loading and saving should report failure the same way everything else does, and failure text should still name the file.

Today LoadDeviceState and SaveDeviceState return StateFileResult, with an ok flag and a message. The message is built by a local helper, Failure, which prefixes "state file <path>: ". A missing file is deliberately a success. Open errors, read errors, a wrong magic, a wrong size and bad cell characters each return the prefixed reason. The saver calls os::WriteFileWhole and treats a non-empty returned string as the error. That writer now hands back a Result<void>, so the saver has to test it for falsity and take its failure().text instead.

I want both functions to return Result<void> and the struct to go away. The helper's name, Failure, would now collide with the project's Failure type, which a Result is built from. So I rename the helper to StateFailure and have it return a Failure whose text is the same prefixed string, with the second field left empty. Every return site keeps its exact reason text. An empty brace return still means success, and that keeps the missing-file case unchanged. The order of checks stays the same: open, read, magic, size, cells. So a damaged file is still rejected before the device is touched, and only then are the flash image and the flags set.

Another option is to keep StateFileResult and adapt it at each caller. The simulator's startup now propagates Result<void> straight through Open(), and the dump command routes a load failure through one printing helper. A separate struct would just bring back the conversion code this work removes. The header needs to include the result header, and its comment should say that a failure's text names the file, since the struct's field comment no longer carries that.

Callers that read .ok and .message have to switch to boolean tests and failure().text. PtySimulator::SaveState passes the result straight through. The damaged-file test should pin down several things. A save succeeds as a plain boolean. Each damaged load fails, and its text contains both the path and the specific reason. The device flash still reads erased after the failed load. PtySimulator::Start fails with exactly the same text as the direct load, which proves that nothing rewraps or loses the message on the way up.